The picture view can only show a plain gfx::Bitmap. The workspace also keeps pictures as tiled copy-on-write bitmaps, and those cannot be shown directly today. They would first have to be copied into a plain bitmap, which costs time and memory on huge pictures. The view should accept either kind of picture and stretch it onto its whole area the same way. Incremental updates of changed rectangles and whole redraws on resize should still work. Callers also need a way to ask whether a given picture is the one being shown.

The view holds one `const gfx::Bitmap*` and uses it four ways. `HasPicture` checks it for null and emptiness. `PictureChanged` compares its `Dimensions()` with `shownSize_` and takes `Bounds()` as the source rectangle. `RecomputeAll` stores `shownSize_` from it. The band-splitting `StretchRegion` helper in the implementation takes a `const gfx::Bitmap&` and calls `StretchCopy`. Callers read the pointer back through `Picture()`.

I'll store a `std::variant` of the two pointer types. I'll put all access behind three private helpers that use `std::visit`: `HasPicture`, `PictureSize` and `StretchFromPicture`. `StretchRegion` becomes a template over the picture type, so the parallel band logic stays shared. This relies on gfx gaining a `StretchCopy` overload that reads from a `CopyOnWriteBitmap`, and on that type having `Bounds`, `Dimensions` and `Empty`. I'll check that alongside.

A single `Picture()` getter no longer fits, because it would have to return the variant or guess a type. So I'll replace it with a templated `Shows(p)`, which compares p only against the alternative of its own type. That is what callers use the getter for, probably checking whether the view still points at a bitmap before it is freed. Those call sites will need updating.

`SetPicture(nullptr)` becomes ambiguous with two pointer overloads, so a `std::nullptr_t` overload forwards to the Bitmap one. In `PictureChanged`, the source rect can come from `shownSize_`, since it has just been checked to equal the picture size.

Tests should check three things. A CopyOnWriteBitmap gives the same view image as an equal plain Bitmap. Changed rectangles update only their covering pixels. `Shows` returns false for the other alternative and after `SetPicture(nullptr)`.